The path-writing step of the solve command reports an output failure by returning a bool, and the caller converts that bool into an exit status. This is a second place that decides the status, separate from the cannot() reporter. The step should return the exit status directly, so that cannot() alone decides the status when standard output fails.

Right now write_paths streams each path through OutBuffer and calls out.finish(&error_number). On success it returns true. On failure it calls cannot(kTool, ...) with the reason, discards what cannot returns, and returns false. solve_main then maps the bool with a ternary into kExitOk or kExitCannot. That mapping duplicates a decision cannot() already makes. In other spots solve_main returns cannot(...) directly, which suggests cannot gives back the status to exit with. I'll make write_paths return int: kExitOk when finish succeeds, and otherwise return whatever cannot returns. solve_main then just returns the result of write_paths. The comment should say it returns the exit status.

Behaviour should stay the same, assuming cannot returns kExitCannot, which I should confirm in the tool header. A test should check that a full standard output (for example /dev/full) produces the "standard output: ..." message and the cannot status, and that a normal run still exits with kExitOk and prints all n lines.